When an input file has a bad line, such as a boundary element that will not parse or an aperture that does not fit its unit cell, the fatal and warning messages name only the routine and give a general message. The user has to search the structure or boundary file to find the faulty line. The reports should also say where the fault is: the file, the line number, the text of the line as read and, where known, why it was refused. The text should be shortened and kept printable so the console stays readable.

Right now fatal_stop prints a blank line, then "Subroutine X fatal error message:", then the trimmed message, then a prompt. The warning branch of error_handler builds its own similar block. Neither has anywhere to put a location. The callers, apb2dat's row checks and the aperture-fit check in genmodes_wg, know the file and line but can only pack it into the message text. That mixes the "what" with the "where" and repeats the formatting in every caller.

I will give fatal_stop an optional context argument that prints as one extra line after the message, and skip it when it is empty so the existing reports do not change. Next to it I add a public three-argument fatal and a warning function with the same shape. error_handler's 'W' branch then calls warning with an empty context, so both paths share one formatter. A line_context helper builds the string "line N of file (reason): "text"" in one place. That keeps every caller consistent, and it is better than having each caller use snprintf on its own. Callers that need more than one location, like check_fit naming two aperture rows, can join several contexts with newlines inside the context string.

For the edge cases, the text is cut to 80 characters, and any byte below 32 or above 126 is replaced by '?', so a tab, a CR or a binary byte cannot damage the console. Trailing blanks are trimmed. If the reason is empty, no brackets appear. Tests should check the exact output of line_context with and without a reason, with a control byte, and with a line over 80 characters. They should also check that fatal and warning print nothing extra when the context is empty.